Moving the whole document library from the Preferences dialog freezes the application until every file has been copied. For a large library the window stops painting and looks hung, and nothing shows how far along the move is. If it fails, the balloon only says that an error occurred, with no hint of what stopped it. The move should show a running count of documents moved against the total. The windows should keep repainting while it runs, and the dialog should refuse input until it finishes. A failure should explain why the move stopped.

Today CPreferences::OnMoveDocuments works out the balloon position and then calls m_pProjectManager->MoveAllDocuments(folder) synchronously on the UI thread. Nothing pumps messages until that call returns, so the dialog and the main frame cannot repaint or respond, and a large move looks like a hang. The result is a single count, and the balloon shows either a success message or a generic error. The user never learns why a move stopped.

I plan to give MoveAllDocuments an outcome out-parameter, probably a LibraryMoveOutcome from a new LibraryMove header, and a progress callback taking done and total counts. The outcome lets the failure balloon append LibraryMoveStopText(outcome) under the existing error sentence. The progress callback reuses m_labelMove, the label next to the move control, to show "Moving documents: %d of %d". It only resets the text and invalidates when the formatted string actually changes. When the move ends, the label goes back to its normal caption, so I am pulling that caption into a kMoveLabel constant that OnInitDialog also uses. Moving the work to a worker thread would be cleaner, but the project manager and its config are touched from the UI thread, and I have not checked whether that code is thread-safe. A progress callback that pumps messages keeps everything on one thread.

The pumping needs care. A plain PeekMessage/DispatchMessage loop would also eat WM_QUIT and any posted thread messages, and those belong to the outer loop. So PumpWaitingMessages first peeks without removing anything. It stops when the queue is empty or when the next message has no hwnd. Otherwise it removes exactly that message, using its own hwnd and message id as the filter, then translates and dispatches it. A cap of 200 messages per call stops a flood of messages from starving the move. Re-entrancy is the other risk: the user could press the move button again or close the dialog mid-move. I disable the dialog with EnableWindow(FALSE) for the whole move and enable it again afterwards. Disabling moves focus, so I save ::GetFocus() first and restore it only if ::IsWindow still reports the window as valid.

The other side of this change has to follow. ProjectManagerContainer's MoveAllDocuments needs the new parameters, and it must call the callback often enough, probably once per document with a sensible total. LibraryMove needs the outcome type and the function that turns it into readable text. Any other callers of MoveAllDocuments need a look. The success check still reads the returned count, so the callee's return semantics have to stay the same. The failure message is now built as a CString by concatenation, which is why the success branch is wrapped in CString so both sides of the ternary share a type.

Tests should pin down that the progress callback sees monotonic done counts up to the total. They should check that a failed move fills the outcome so that LibraryMoveStopText gives a specific reason. For the pump helper, a posted thread message and WM_QUIT must remain in the queue after it runs, while window messages are dispatched.